This file has a small helper that returns a moved copy of a RECT, and it has the same name as the in-place Offset method on Region. Both are used side by side in ClientAreaToWindow, which makes it hard to tell which calls mutate and which return a value. The helper should get a distinct name that says it produces a shifted copy. Behaviour must not change.

The file-local helper Offset(RECT r, int dx, int dy) builds a new RECT by adding dx to left and right and dy to top and bottom. It does not touch its argument. Region, by contrast, has a member Offset that shifts the region in place. In ClientAreaToWindow the two sit in neighbouring branches: one calls out->Offset(client.left, client.top), and the next calls Offset(*rect, client.left, client.top). They read as the same operation, but one mutates and the other returns. A shared name like this probably also invites overload or lookup trouble if other code in the project gains its own Offset.

I'll rename only the free helper and keep Region::Offset as is, since the member name is the established API. The body and signature stay the same. The callers in this file that need updating are the rect branch of ClientAreaToWindow and the PresentSurface call in ScrollWindowEx, which shifts moved.Box() by origin. This is a pure rename, so existing tests covering client-to-window conversion and scroll presentation should pass unchanged. I still need to check whether anything outside this file calls the helper by its old name.